The layout engine currently learns only a font's single line height from the layout context, and not its descent. Paragraph measurement needs the descent too, so each line's baseline can sit where Word puts it. It should not need a second, uncached font lookup to get it.

Today LayoutContext::lineHeight takes a font and builds a QFontMetricsF on the context's device. It starts from ascent plus descent, and if the font's hhea table is readable it raises that to ascender minus descender plus line gap, scaled by point size over units per em. It caches one qreal per key. The paragraph measurer wants to place text on the descent of the tallest font on a line. The cached value carries only the height, so the descent would have to be fetched separately.

I'd rather not add a second cache or a second function that rebuilds the same metrics. Instead I'll return a small struct holding both height and descent, computed together and cached under the same key. Callers of lineHeight must move to lineMetrics and read .height. The descent is Qt's metrics.descent(), not the hhea descender. A test should check that a line's baseline reflects that descent.